Extracting or testing an archive with a very large number of entries loads the whole central directory into memory first, so memory grows with the entry count. This can exhaust memory on huge archives, even though only a few entries are handled at any moment. The extraction run should be able to work through a suitable archive holding only a bounded number of directory entries at once. It should give exactly the same files, events, counts and totals as extracting from the fully loaded directory. Archives that cannot be handled that way should keep working as they do now.

Today ExtractMarked does everything in one pass over the loaded directory. It zeroes TotalBytes and TotalDone, lowers FilesList into patterns, and walks every entry, setting Marked from DoAll, RecreateDirs and the pattern matches while decrementing ExtractedCount for each entry it skips. It then fires OnStartUnZipInfo once and runs the extraction loop with the EntryPreDecoder. All of this assumes the whole directory is resident. The directory loader is gaining a survey that reads the central records without keeping them and a LoadBatch that loads a slice. The driver has to use them so the run holds only DirectoryBatch entries at a time.

The key constraint is that the announcement happens once, before any extraction, with the count and bytes of the whole selection. In batch mode I cannot compute that by marking the loaded directory, because only a batch is loaded. So the survey has to make the selection itself and keep the options it used: FilesList, DoAll and RecreateDirs. For that I am splitting the marking rule into a shared Takes function, plus LoweredPatterns. ExtractMarked and BatchSurvey::Add then apply the identical test, so a folder entry is taken only with RecreateDirs and anything else with DoAll or a pattern match on EntryDir plus EntryName. The survey's Add also records, per pattern, whether it ever matched. The command-line tool can then report unmatched patterns without a loaded directory.

I am splitting the rest of ExtractMarked into Announce and ExtractLoaded. Announce sets the totals, fires the event and says whether to go on. ExtractLoaded runs the extraction loop over whatever is loaded. ExtractMarked becomes mark, then announce, then ExtractLoaded. ExtractInBatches announces from the survey's TakenCount and TakenBytes, then loops LoadBatch and ExtractLoaded over DirectoryBatch-sized slices, advancing the central-directory position. Because ExtractLoaded creates and destroys its pre-decoder per call, a decode ahead never reaches across a batch boundary, which it could not anyway since the next entry is not loaded yet. A scope guard frees the directory and resets DirectoryBase on every exit, including exceptions. That keeps the documented promise that no directory is loaded before or after the run.

One alternative is to re-mark each batch with the current options and skip the survey's selection. But the announced totals would then come from the survey while the files extracted came from the live options, and the two could disagree. So ExtractInBatches first checks Survey.Fits and throws if the options changed. UnZip handles the normal case earlier: when DirectoryInBatches is set but the survey no longer fits, it re-surveys. If the archive no longer qualifies, it falls back to ReadDirectory, and ExtractSelection then takes the ordinary path. A direct call to ExtractSelection with changed options throws rather than silently mismatching.

Edge cases I am watching: the batch dispatch comes before the volume-set and sort branch. That is fine because the survey only accepts one volume and SortMode ByNone, so archive order is directory order. The last batch is the remainder, computed with min on uint64_t before narrowing to int32_t. A zero TakenCount, or a stop from the event, loads no batch at all, but the guard still runs. RetryEntry still repeats ExtractEntry in the loop, unchanged.

Tests should pin down that batch extraction matches whole-directory extraction. With batch sizes of 1, a divisor of the entry count and a non-divisor, it should produce identical OnStartUnZipInfo counts and bytes, identical files and the same ExtractedCount, including with folder entries and RecreateDirs off. Count should be 0 after the run. Changing FilesList between open and UnZip should re-survey and select correctly. A sorted or multi-volume archive should fall back to the full load.